When the GTK window is hidden, the app only gives heap memory back to the system. The window's code pages stay resident even though a hidden program barely uses them. The hidden app should shrink its memory footprint further, and that logic should not stay tied to glibc in the window code.

Right now `on_window_hidden` calls `malloc_trim(0)` straight from the GTK window file, which is also why it includes `<malloc.h>`. That trim returns the free-list memory left behind after reading the game's files. It does nothing about the code and other mapped pages the window brought in, and those stay resident while the program sits hidden. The call is also glibc-specific and lives inside UI code.

I want one entry point, `platform::trim_working_set()`, declared in a new `platform/working_set.hpp`. It will do the malloc trim and also drop the mapped pages it can. The GTK file then only says "trim now" and loses its malloc include. I'll update the comment to say both heap and mapped code are meant.

The platform implementation and its build wiring still need to be written. It should probably keep calling `malloc_trim` wherever that exists. A test should check that calling it repeatedly is harmless and that the app keeps working after it is shown again.